Generating a worksheet as PDF from the command line can hang forever. If the browser engine never reports that the document has loaded, or never hands back the printed PDF, the tool waits with no limit, so a script or build that calls it stalls. It should give up after a generous time and exit with the existing error messages.

Separately, several programs (the tool, the benchmarks, the test runner, the test helpers) each carry their own copy of the offscreen engine setup and of "wait for an engine answer". These copies should share one behaviour so they cannot drift apart.

Today RenderPdf builds an HtmlView and one QEventLoop, then waits on it twice. The first wait ends when DocumentLoaded fires or PageLost fires. The second ends when the printToPdf callback runs. Neither wait has a timer. If the engine stays silent, loop.exec() never returns. PageLost only helps when the page process actually dies. The DocumentLoaded and PageLost connections also stay live during the second wait, which is untidy. The test helpers in the trainer code already have their own Await template with a kLoadTimeoutMs single-shot timer, so the project has two ways of waiting, and only one of them is bounded.

I want a single shared helper, AwaitAnswer<T>, in a new view/await header. It takes the view, an "ask" callable that receives a done callback, and a timeout. It returns std::optional<T>, empty when no answer came in time. The optional matters. The old Await returned a default-constructed T on timeout, so a caller could not tell "timed out" from "empty answer". Passing the view lets the helper also stop waiting when the page process is lost. I still need to wire that up inside the helper and check it.

Lost-page detection then moves out of a local flag into the view itself, through an IsPageLost() accessor on HtmlView. I still need to add that accessor and make sure it is set from the same place that emits PageLost. With it, failIfLost stays a small lambda that is checked after each wait, and the German messages keep their wording and order. I connect DocumentLoaded with Qt::SingleShotConnection, and make the connection inside the ask callable before calling ShowDocument, so that a fast load cannot slip past. For the timeout I use a named constant of 300000 ms. That is deliberately generous, because a long worksheet can take a while to lay out, and the goal is only to stop an endless hang. An empty optional for the load falls into the existing "konnte nicht … geladen werden" failure. An empty or missing PDF falls into "Das PDF konnte nicht erzeugt werden."

The offscreen setup is also copied in three places: the PDF path in main, bench Offscreen(), and the test main. I move the two conditional qputenv calls into UseOffscreenEngine(), next to PrepareApplication, and call it from all three, so the PDF tool and the benchmarks keep the same settings as now. The test main used to force QT_QPA_PLATFORM unconditionally. Now it only sets it when empty, which lets a developer override it. The test main sets QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox first, and the helper leaves that value alone because it is no longer empty. The bench header needs to include view/startup.h.

There is one edge case I must watch. printToPdf or toHtml may call done after the wait has already given up. The callback must not touch a local event loop that no longer exists, so the helper has to guard against a late answer. Since the trainer helpers switch to AwaitAnswer with value_or(QString()) or value_or(QVariant()), their visible behaviour stays as before. The QEventLoop and QTimer includes can go from this file.

For tests, I want to pin down three cases. First, an answer that arrives is returned. Second, an ask that never calls done returns an empty optional after roughly the timeout instead of blocking. Third, a lost page process ends the wait early, and RenderPdf then throws the "Seitendarstellung ist abgebrochen" failure. A late callback after the timeout must not crash.